Opening a large text file for import uses far more memory than it should. The whole file is read into memory, and then its lines are built next to it, so for a moment the raw file and all its lines are held at once. On big files this can exhaust memory. Reading should keep peak memory close to the size of the lines alone. Encoding detection (UTF-16, UTF-8 with or without a BOM, else Windows-1250) and the resulting lines must stay exactly as they are today.

Today `ReadTextFile` calls `ReadFileBytes` and hands the whole buffer to `DecodeFileLines`, so the file's bytes and its decoded lines coexist. The encoding choice covers the whole file: UTF-8 only when every byte is valid UTF-8, otherwise Windows-1250. I keep UTF-16 on the old whole-file path, found from the first four bytes via `ByteSource` and `IsUtf16Text`, and split the result with `SplitLines(DecodeFileText(...))`. That case is rare, and decoding it in pieces would need care at surrogate and byte-pair boundaries. For everything else I read the file twice in pieces of a few MiB through a new `ForEachLinePiece` in the byte-source code. Each piece but the last ends at a line end, and none ends between CR and LF. Because CR and LF cannot occur inside a multibyte UTF-8 sequence, each piece can be checked for validity on its own, and the first pass stops at the first invalid piece. The second pass splits the lines. It converts a non-ASCII line with `Cp1250ToUtf8` only when the file as a whole failed the check, so the whole-file decision is kept. The BOM is skipped by starting at its length, which means `kUtf8Bom` has to move into the codec header for the data-file reader and the codec to share it.

Edge cases include an empty file or one holding only a BOM, a line longer than a piece (which comes in a doubled read), CRLF or a lone CR at a piece boundary, and read failures, which return nullopt. I still need to confirm that `ForEachLine(piece, true, ...)` treats a trailing line end the same way `SplitLines` does. Tests should compare the result with the old decoding on files that cross the piece size, including one whose only Windows-1250 byte sits in a late piece.